The "database is empty" message is written separately in the GUI startup check and in the command-line upgrade tool, and the two wordings have already drifted apart. Both places should show one consistent message, naming the database and server and pointing to the schema files and README.

Today databaseReady handles Fit::Newer by calling schema::mismatchText. For Fit::Empty it builds its own Italian string instead, with the database name and server name filled in. The CLI upgrade() also builds its own empty-database text, with different words, around where(). schema::mismatchText already owns the wording for the Newer and Older cases and already works out the "Il database \"%1\" sul server %2" prefix. So the fix is to give it the Empty case too: check fit(dbVersion) == Fit::Empty first, and return the prefix followed by the "è vuoto…" sentence. I add that check rather than keep string building at each caller, because a duplicate wording is how the drift happened in the first place. The header comment has to mention the empty case as well.

The GUI caller can then let Newer fall through to Empty and share one messageBox call. The CLI caller merges the two cases the same way, but it must keep its different exit codes: 3 for Newer and 1 for Empty, chosen by testing fit(v). While I'm in this file, I'll fold the two anonymous namespaces that sit next to each other into one. A test should pin the exact empty-database text for a named database on server "srv".